The command-line tool can inspect, copy, create and enlarge Ultima Online maps, but it has no way to draw one. Users want a subcommand that renders a map to an image, so they can see what a map file contains without other tools. The tool's help description should say it draws maps too.

Right now main builds a CLI::App whose description lists copying regions, creating and enlarging maps. It registers subcommands through AddInfoCommand, AddCopyCommand, AddCreateCommand and AddEnlargeCommand, each taking the app and a shared exitCode. It calls require_subcommand(1), so any new command only becomes reachable once it is registered here. I follow the same pattern. I declare AddRenderCommand next to the others in the cli header and call it after AddEnlargeCommand. I don't add special dispatch in main, because every command already owns its options and writes exitCode itself. The description string grows to "create, enlarge and draw maps", and I rewrap the initializer to keep the line length in check.

The rendering logic and the body of AddRenderCommand live elsewhere. Those still need writing, and the build files probably need the new source added. Tests should check that the render subcommand appears in the --help output and is accepted by the parser. They should also check that its exitCode is returned as it is for the other commands.